Running two comparisons at the same time, for example from two program windows, makes both write their comparison listing to the same file next to the preview. Each run must get its own listing file, so one run cannot overwrite or mix into another's.

Right now CompareListingPath takes the JSON Lines preview path from PreviewFilePath, cuts it at the last dot, and appends a fixed "-compare.jsonl". Every process therefore builds the same name. The preview directory is probably shared between instances, so two concurrent comparisons target one file and corrupt each other's listing. I'll add the process id to the name. It is unique among running programs and needs no locking or temp-file bookkeeping. I'll put a ProcessId() helper in the platform layer, using getpid on POSIX and GetCurrentProcessId on Windows, and declare it beside PreviewDirectory. Then the session formats it with std::to_string.

An empty preview still returns an empty path. I also want to drop the unused <filesystem> include from this file. Old per-run files may pile up over time; whether anything deletes them still needs a look. A test should check that the name carries the current process id and still ends in ".jsonl".